The designer's "Open PostgreSQL" command asks for one line of text. The only way to give a password is to type it into the connection string. That string is then remembered in the settings and shown in the status bar after loading. The window title also does not say which database is open.

I want a dialog that takes the connection and an optional password separately. The password should never be shown or stored with the database name. The title should name the open database. A failed switch must leave the previous database, password included, in use.

Today `OpenPostgres` calls `QInputDialog::getText` and hands `"postgresql:" + connection` to `SwitchDatabase`. `SwitchDatabase` sets the spec on the session, activates it, and probes with `GetAllSubSysGroup`. On failure it puts the previous spec back. On success it writes the raw string to `session/database` in `QSettings`. `Reload` puts `session_.DatabaseSpec()`, or "demo", into the loaded message. Whatever the user typed, a password among it, therefore ends up in the status bar and in the settings. The title is a fixed `kWindowTitle` and says nothing about the database.

The session now takes the password apart from the name, as `DatabaseSpec(database, password)`, and offers `DatabaseDescription()`, which is meant for display. I'll use the description in the status message and in a new `ShowTitle`. `Retranslate` and `Reload` both call `ShowTitle`, so the title follows language and database changes. For remembering the database I'll call `RememberDatabase(session_)` and `RememberLanguage` from the designer settings helpers that `main` now also uses. That puts the choice of what gets persisted in one place, instead of raw `QSettings` keys scattered through the window. I still need to check that the helper leaves the password out.

The session cannot hand the password back, so the window has to keep what it needs for a rollback. I'll hold `openedDatabase_` and `openedPassword_`. The name is seeded from `session.DatabaseSpec()` in the constructor. Both are updated only after the probe succeeds. On failure I warn with `kCannotOpen` and restore those two. I'll wrap the restore in `Guarded` too, since setting the spec can now throw.

Setting the spec can throw because the store may refuse a name it cannot use. That check should happen before anything is activated, so I'll guard `session_.DatabaseSpec(database, password)` first and return early when it fails. In that case nothing has changed and there is nothing to undo. The activate-and-install-platform sequence appeared three times across `SwitchLanguage` and `SwitchDatabase`, so it becomes `ActivateSession`.

For the dialog, a `PostgresDialog` takes the connection and the password. The password is optional, so the Chinese text reads "can be left empty" and the accept condition only requires a non-empty connection. The connection may be a `postgresql://` URI after our prefix. The store should read it whole, like a key=value string. I'll note that at the call site rather than split the URI here. `QInputDialog` goes away and the header gains `<string>`. `kPostgresPassword` needs an entry in every language's texts, not just the Chinese one. `SwitchDatabase` keeps a defaulted password, so `OpenSqlite` does not change. While in the constructor I'll also drop the stray first `restoreGeometry` call. Geometry was being restored twice, and only the second call's result decides the 1000×700 fallback.

Tests should pin down four things. First, a switch to an unopenable database leaves the prior database and password active and reloads it. Second, a name the store refuses changes nothing and shows only the guarded error. Third, the title and the status message use the description and never contain the password. Fourth, an empty password is accepted. One more point to check: when the window starts from a remembered session, `openedPassword_` starts empty. A later failed switch could then restore the name without its password. Whether the remembered session can carry a password at all is worth confirming.